The Records tab has no place to work with the packs of a released cycle. Staff cannot print pack labels, such as six labels to PDF on a part-used A4 sheet, scan a pack at the chair, or run a cycle recall and get its report. Traceability needs all of this, and it needs to be testable from tests and scripted screenshots.

Today RecordsTab builds a cycle list, an audit trail and a chart over one RegisterReader, and it exposes the audit trail and backup panel through accessors. A packs view would work on the same released cycles, so it belongs in this tab as another page of tabWidgetRecords. I'll make it a PacksView built over reader.get(). I'll put it inside a QScrollArea so the forms' width doesn't widen the whole records window. I'll forward-declare the class in the header, keep a raw PacksView *packs member parented to the tab (like cycles and events), and add a packsView() accessor. The tests and the screenshot tool need that accessor to set the spin boxes, the format and the save chooser, and to listen for labelsDone and recallReportDone.

The printer chooser has to reach the view as well. setPrinterChooser therefore copies the chooser for itself and moves it into packs, which means packs must exist before anyone calls that setter. A test should release a cycle, write six labels starting at a given position on the "a4-65" sheet, and check that the barcodes read back, once sorted, are the six expected ones.